When the exam server answers a paper request with "not prepared", the six teacher words in that reply (lock, pause, code check, and the rest) are thrown away. The client should still honour them as it would for a real paper. The integration test fixture should also start with the code hint on, as shipped.

Today, when the server has no paper, `ExamClient::paperNotPrepared` carries only the message text. The test fixture in this file connects it to a lambda that just records the message. The reply still holds the six words in elements 3–8, for example LOCK, NOPAUSE and NOCHECKCODE. Nothing reads them, so the engine keeps whatever switches it had before. To fix this, the signal should also carry the parsed words. The parsing can live next to `readPaper` and reuse its element extraction. Slots then hand the words to the engine, which applies them without loading any text.

In this fixture I give the lambda the new two-argument form and pass the words to the engine. I also set `opts.checkcode = 1`, because without it a NOCHECKCODE word would have nothing to switch off, and the test would prove nothing. `ClientApp` needs its own connection that forwards the words to the engine. Its existing prompt slot is connected with a one-argument lambda, which Qt should still accept because a slot may take fewer arguments than the signal, but that is worth a check. Tests should confirm that the words arrive with the not-prepared message and that the engine obeys them.